Decoding an image or icon file can still allocate far more memory than its size suggests. The per-call byte limit is only checked after a page has already been decoded. Each PNG entry inside an icon, and the whole-file fall-back, gets a fresh limit of its own, so a file that repeats entries multiplies its allowance. TIFF pages can also declare strips or tiles of gigabytes behind a tiny image. One file should have one budget, shared by every decoder that works on it and charged before pixels are allocated. TIFF pages whose declared blocks are too large should be refused.

Today `decodeSingle` only asks `sizeAccepted` of the no-pixels header and then decodes. `decodePages` makes two passes. The first loads headers only and keeps the pages that pass `sizeAccepted`; for icons it also skips pages that `iconPagesSafeToRead` rejects. The second pass decodes those pages into a local `std::uint64_t budget` of `kMaxDecodedBytesPerCall`, subtracts each result's `byteCount()`, and breaks when a page would exceed what is left. That check runs after `toBitmapRep` has already allocated the bitmap, so it bounds what is returned, not what is allocated.

The icon decoder keeps its own `DecodeBudget`, but it calls `platform_.decodeFirst(image)` per PNG entry and `platform_.decodeAll(data)` as the fall-back. Each of those calls starts again from the full per-call limit. A hostile icon with many PNG entries therefore gets that limit many times over. The fall-back also ignores whatever the entries already spent. TIFF has a separate gap: FreeImage decodes a page one strip or tile at a time, allocating the block size the directory declares, so a 1 by 1 page can still ask for an enormous block.

My plan is to thread one budget through everything that decodes a file. `DecodeBudget` moves out of the icon decoder into a shared header, probably next to `BitmapDecoders`. It gains a pixel charge alongside the byte charge, and a way to read what is left. The decoders gain overloads of `decodeFirst` and `decodeAll` that take a `DecodeBudget&`. The existing one-argument forms stay and each build a fresh budget of `kMaxDecodedBytesPerCall`, so current callers behave as before. The charge moves into the header pass through a small `chargeHeader`, which requires `sizeAccepted` first and only then charges width by height. The first pass also stops as soon as the budget is exhausted. The decode pass then just converts the pages that were charged. I prefer this to keeping the post-decode subtraction and adding a pre-check beside it: charging from declared sizes is the only point at which memory can still be refused, and two accounting schemes would drift apart.

For TIFF, the pages allowed through to FreeImage come from `gw::platform::tiffDirectoryBlocksAccepted(data)`, which mirrors the ICO gate. If either gate cannot read the file at all, nothing is decoded. Pages past the end of the returned vector are skipped, just as for icons. The same TIFF block check should guard the host image loader's first page, reading the directory from the file by offset rather than from memory.

A few edge cases. A page charged in the header pass that then fails to decode still consumed budget. That is the conservative choice and the icon decoder already treats entry data that way. Because `sizeAccepted` is checked before charging, an oversized page is rejected without draining the budget for smaller ones. `decodeFirst` on a multi-page file passes one as `maxPages`, so it charges at most one page. In the icon decoder, each entry charges its data bytes and then its pixels through the shared budget. The separate `spend(rep->byteCount())` after decoding goes away, since both paths have already charged the declared size. The fall-back `decodeAll` receives whatever budget remains.

The test fake has to charge the way the real decoders do. It should record the budget left when `decodeAll` is called. One test should show a DIB entry and a PNG entry fitting into their combined cost and seven bytes more. Another should show an entry that decodes to nothing still spending its data, so the fall-back sees only the remainder and refuses a bitmap it cannot afford. A TIFF file declaring an oversized tile behind a tiny image should also decode to nothing.